With the single-phase dual (dual phase 3), a column without a finite bound on the side its reduced cost prefers is given a temporary bound at QX_DPARAM_LP_BNDINF. When that start is already primal feasible, the dual reports it as optimal at once, at a point such as x = 1e15, although the true problem is unbounded. The temporary bounds also stay in place whenever the dual ends other than optimally. Such a false optimum should go to the primal with a warning, and the true bounds should be back in place however the dual run ends.

Today runDual, when the start is dual infeasible and opt.dualPhase is 3, sets upper[j] = opt.bndInf or lower[j] = -opt.bndInf on the dual infeasible nonbasic columns. It then places the nonbasics by reduced cost and drops into the shared iteration loop. The true bounds come back only on one path: after DualLoop returns kOptimal. There the code scans every column for a bound whose magnitude equals bndInf, restores both sides from lp, and returns kRecover if a nonbasic has |x| equal to bndInf.

Two things go wrong. On pass 0 the loop first checks whether the start is primal feasible and, if so, returns kOptimal without iterating. With artificial bounds that start often is primal feasible: min -x with x >= 0 and a row x >= -5 puts x at 1e15 and reports an optimum, and the restore block never runs. The second problem is every non-optimal exit (kInfeasible, kCutoff, kRecover, the early returns). These leave lower/upper holding the artificial values for whatever runs next. The scan itself is also loose. It matches any bound equal to bndInf in magnitude, not just the ones it set. It also restores nonbasic columns without moving them to a real bound before computePrimal.

My plan is to record exactly which columns got an artificial bound and on which side, as a small list returned when the bounds are set. The iteration loop moves into its own function that knows nothing about artificial bounds. Its early "already optimal" return, perturbation, cleanup passes and shift removal stay as they are. After it returns, whatever the result, runDual hands the list to a removal step. That step restores only the recorded side from lp.lower/lp.upper and re-places each still-nonbasic column with placeAt at its current side, so it returns to its finite bound or zero. It then recomputes the primal values if the factorisation is valid. It reports whether some nonbasic was sitting at its artificial bound (pos[j] < 0 and at[j] on the recorded side). That replaces the |x| == bndInf comparison, which depends on the value rather than the state. If the result is kOptimal and such a column existed, runDual logs the existing "some nonbasics are at artificial bounds" warning and returns kRecover. Otherwise it returns the result unchanged. An empty list, the normal case, costs nothing and skips computePrimal.

I prefer this to patching the old in-loop block, because it would still need copies on every exit path, including the pass-0 shortcut. Keeping the set and remove steps around one call makes the lifetime of the bounds obvious. There are some edge cases. A column that became basic still gets its bound restored, but no placeAt. Setting only one side per column, via else-if, is correct because the two reduced-cost tests cannot both hold. The dead statement in the old setting loop, a `continue` at the end of the body, simply goes away.

The kRecover this now produces relies on the switch loop to alternate to the primal. So the switch loop deserves care. It currently calls runDual(true) regardless of whether the solve was a reoptimisation. It should pass the real reopt flag and use dual devex pricing for a dual it starts on a fresh solve. When it gives up after its ten passes, it should settle a model status (loaded, or unknown after a reopt) that the outcome mapping honours. Pulling it into its own method with an injectable runner would make that testable.

Tests should pin down the motivating case. Solve min -x, x >= 0, row x >= -5 from a slack basis with dualPhase 3 and print level 1. The outcome must be unbounded, and the log must contain the warning with stat = 2. Separately, the switch loop should be checked for its pricing and norm log lines in both reopt modes, and for giving up after exactly ten recover results with kErrNumerical and the settled status.